Forms lose track of focus when a windowed control has it. After the form is deactivated and activated again, focus does not return to the control that last had it. Generated database forms also need to read and set a control's Tag directly as a changed-since-read mark.

On WM_SETFOCUS, QuilControl::OnMessage tells the parent form which control has focus. It passes `this` only when `windowless_` is set and passes nullptr otherwise. For a windowed edit or button, the form therefore records no focused control, and reactivation has nothing to restore. I will pass `this` every time. SetFocusedWindowless keeps its name, but the comment will explain why windowed controls are remembered too. I still need to check that the parent's handling of a windowed pointer does not try windowless-only calls on it. A test should focus a windowed control, deactivate the form, reactivate it, and expect focus back on that control.

For the Tag, LoadCommon fills the protected `tag_` buffer. The sibling loaders (the ActiveX host, the image, and the label) fill it the same way. Generated code needs to write the first character as a changed flag. So I am moving the buffer to a public `m_tag` of the same size and renaming every reader call along with it. GetTag keeps working.